The home screen asks the platform runtime singleton directly whether a signed-in account is stored, both at start-up and when the account state is refreshed. That ties the screen to the platform layer and makes the sign-in button hard to drive in tests. The home screen should get this answer from whoever builds it. The live app must behave as before.

Today the HomeScreen constructor calls AppPlatformRuntime::instance().hasStoredAccount(). refreshAccountState, which runs on lifecycle changes, calls hasAppPlatformStoredAccount(). So the screen includes the platform header only to answer one yes/no question. The screen already takes a HomeActions bundle of callbacks, so the natural seam is a std::function<bool()> in that bundle rather than a runtime reference passed into the constructor. When the callback is empty I treat it as "no account", which keeps bare test setups working without extra wiring. Both call sites use the same guarded call, and the platform include goes away.

The live action factory has to supply the callback by delegating to hasAppPlatformStoredAccount(), and the platform include moves there. The public hasRecoverableAccount() getter probably isn't needed once tests observe the button text instead. One test should check that the live actions follow the runtime as its stored state flips. Another should check that the home button follows the injected callback after the account screen closes and on resume.